Opening the game's archives is slow because each entry's timestamp conversion triggers a file check for time-zone data. Archive loading should avoid that per-entry cost and stay correct when several threads read archives, so large effect libraries open quickly.

Right now main sets the user's locale with setlocale and goes straight to parsing the command line. Nothing sets up time-zone state, so the archive code probably converts each entry's timestamp through the C runtime. Those calls tend to recheck the zone information, meaning a filesystem look for every entry. I want the zone read exactly once, early, and the per-entry conversions to reuse it. Caching it lazily on first use inside the archive reader is the tempting alternative, but the first use could happen on a worker thread while another thread is also converting, and tzset-style globals are not thread-safe to set up at the same time. So I call vexlume::ReadTimeZoneOnce from main after setlocale and before command-line parsing or any module could start a thread.

The archive conversion path in the other files still needs to switch to the cached zone. I also need to check whether any other entry point, such as tests or a headless tool, opens archives without running this main. A test should confirm that entry timestamps match what the old per-call conversion produced, covering dates on both sides of a daylight-saving change. It should also confirm that calling the function a second time does no harm.